The filtered sampling rows (bilinear, column-span and row-span) still run only through the portable loops, even though the texel sums, stretches, unit texels and row writes already get AVX-512 forms chosen when the module loads. Sampling with these filters on capable CPUs is slower than it needs to be. I want the filtered rows to get AVX-512 forms that are picked the same way, and their results must match the portable ones bit for bit in every variant. That must hold for narrow and wide textures, for wrapping columns, for empty spans and for negative gradients.

Right now blendAcross, spanAverages and rowSpanRow are plain LUSTRA_VECTOR_CLONES loops. blendAcross gathers words[u[i]] and words[uNext[i]] and applies lerp8 to the two decoded fields. spanAverages takes sums[end] minus sums[start] as a uint32 and divides each field through kReciprocal[span] with divideSigned. rowSpanRow divides both column sums by the row span through its reciprocal, blends them by fu, and scales by depth with a shift of 16. The compiler can clone these per instruction set, but they are not in the hand-written AVX-512 set that selectVariant switches.

The AVX-512 forms need a fact the current signatures don't carry: how large the source array is. A vector form probably wants to load the row, or part of it, into registers and use permutes instead of general gathers when the row is short. Even with gathers, it has to know which loads stay inside the array. So blendAcross and rowSpanRow take the texture's width, and spanAverages takes the number of entries in sums. The u, uNext, start and end indices are still passed as before. This is cheaper than deriving the bound from the indices, and it keeps the declarations honest about what they read. The portable definitions come out of their current place so that both variants can sit behind the variant dispatch. I still need to confirm where the portable versions end up and that the dispatch table covers all three.

The callers in applyFiltered change with the signatures. Bilinear passes t.width. The column-span path passes spans.total + 1, which I take to be the entry count of the running sums. RowSpans passes t.width along with scratch.columns. I should check that spans.total + 1 really matches what runningWordSums writes, because an off-by-one there would only show up in the vector form. The header comments also change so that "the filtered rows" are listed among the kernels that have AVX-512 forms.

Several edge cases matter. Widths of 1 and 2 make u and uNext equal or adjacent, and uNext wraps to 0 at the last column. A width of 300 exceeds any single register's worth of words. The fields can be negative, and the decoding takes 128 times the top byte away from each 12-bit field, so the division has to truncate toward zero the way the reciprocal path does. Span 0 must give 0. The running sums wrap around 2^32, so the subtraction has to stay unsigned modulo arithmetic. The row-span blend divides each column before blending, not after, and that order changes the rounding.

The test runs every variant through selectVariant. For each length in kLengths it tries widths 1, 2, 17, 64 and 300, with two index layouts. One layout steps through the row at i*7/8 modulo the width, so it wraps the way a tiled texture does. The other picks columns at random. Each output is checked against the formula written out directly rather than against the portable kernel, so a shared mistake can't hide. Column sums add up to four random words. For spanAverages the running sums start at 0xFFFFFF00 so they overflow. The spans run from 0 to 4, laid out back to back in one layout and starting at random in the other.

The failure messages name the variant, the length and the pixel, and the bilinear and row-span ones also the width, so a mismatch in one vector tail can be found without a rerun. Beyond equality, the test doesn't need to hold anything about speed.